Opening the store at a path where no database exists yet creates the file in place and only then gives it its schema. If that is interrupted, a partial file is left at the real path. A new database should appear there only when it is complete, at schema version 1.

Today `open_database` creates the folder, opens the file with SQLite, which creates it where it will live, and then gives a new file schema version 1 through `create_schema`. Between creation and schema there is a window where the path holds an empty or half-built file. A later open probably fails on it, or treats it as something it is not. I will build a new database whole under a temporary name in the same folder and move it into place once the schema is written. Staying in the same folder keeps the move on one filesystem. Existing files are still opened directly and must carry version 1.

Relocation in `write_library_to_file` already writes a temporary ".orvik-database-{uuid}.tmp" beside its target. I will put that prefix in a shared constant in this header and use it in both places, so both kinds of temporary file follow one naming pattern. Two edge cases still need a look: a file created at the path by someone else while I build mine must not be overwritten, and the temporary must be deleted if any step fails. Tests should check four things: a fresh open gives a file at version 1, no ".tmp" file is left beside it, a failure leaves nothing at the path, and existing version-1 files still open.